Today the cell-level bar checking routines take a cell as loose ints for row, column, location and set, and they do not agree on the order. Chk_HaikinOK and ruleArea put set before the bars, Try_Haikin puts the mode before set, and Get_Sigma1 puts set last. That makes calls easy to get wrong without any warning. Callers should name a cell one way everywhere, so the call sites read clearly and the arguments cannot be swapped.

Chk_HaikinOK, Try_Haikin and ruleArea each take (p, l, loc, set) as separate ints, but set sits in a different place in Try_Haikin. Try_Haikin has set after the TryMode. Get_Sigma1 puts it after kei1 and kei2. Get_Mud1 and Get_W1 have it after the bars too, and Chk_CellHantei has it before Saikeisan. All of these are plain ints, so a misplaced loc or set compiles silently. Ruling::set and Ruling::tryCell repeat the same four values at every call. I'll pass one data::RebarCell {p, l, loc, set}, from data/rebar_cell.h, through the whole chain instead of adding overloads. Overloads would keep the ambiguous int forms alive. Inside Chk_HaikinOK and Try_Haikin, a structured binding unpacks the cell for the DesignData accessors, which still take four ints, so bodies barely change.

Every caller has to move together: Ruling, the kyoyou header for Get_Sigma1, Get_Mud1, Get_W1, Chk_CellHantei, ls::tableArea, and the tests, which now build RebarCell{3, 2, 51, 0} and the like. Behaviour must stay identical. The tests should still pin the same results: Try_Haikin reaches {19,13} or {19,16}, TekkinAs stays 19.40, sigma values like 238.3 and 167.8 are unchanged, and Chk_CellHantei still gives NG then OK. That shows the cell fields map to the same row, column, location and set as before.